When --output is given with a --columns/--rows size too large to draw, or with an output that cannot be written, the tool only fails after the run has begun and shown its first page. Both problems should be reported before anything runs.

Today the size limit lives only inside RenderDots. It refuses an image whose width times height would exceed kMaxImagePixels, or whose columns, rows or scale are out of range. So an oversized module is discovered only when the first screen is saved, which is partway through a run. I am splitting the size arithmetic into PictureWidth and PictureHeight, kept in 64 bits. The refusal message goes into PictureRefusal, which takes a Module and a scale. RenderDots and main can then share one rule and one message, and I don't have to copy the check into main.

In main, after the clash check on --output, I call PictureRefusal with settings.module and kPictureScale. I report a refusal as a usage error against --columns and --rows. Then I call CheckOutputWritable, which still needs a look, and report a failure as a run error. The port check and the wiring walk save no screens, so both skip this. Tests should confirm that an oversized size fails before any output appears, that --check-port with the same size still runs, and that the message matches the one RenderDots gives.